The movie player can only play at normal speed. Users want to watch at a chosen speed between half and four times, with the sound stretched so it keeps its pitch. Changing the speed should take effect from the current point in the movie, whether it is playing or paused, and the pictures should keep up.

Right now MoviePlayerController treats a rate of exactly 1 as normal playing. play() and endSeeking() call setRate(1), and setRate pauses the audio whenever the rate is not 1. The tick timer fires once per frameInterval_. So at any other speed the sound would go silent, and at 2x a tick per frame would skip pictures. I'll store a speed_ next to rate_, defaulting to 1, and expose playbackSpeed() and setPlaybackSpeed(). The setter clamps the value to the tempo limits and turns a non-finite value into 1. Normal playing then means rate == speed_: the audio plays at that rate, and the tick interval shrinks with speed but never goes below a 1/120 s floor.

I'm not resampling, because that would raise the pitch. Instead the decoding stretches the sound to the tempo, and the output stamps its time at that tempo so the clock still follows it. Any sound already waiting was stretched for the old speed, so a change re-seeks to the current time. opened() has to apply a speed set before prepare, and it also seeks when the speed is not 1. Tests should check that each speed plays the tone in 4 s divided by the speed, at the same pitch, with beeps 1/speed apart. They should also check that the clock and the pictures move at the speed.